Looking up a node by Id in the XML book store walks the whole document every time. That makes a writer that appends many nodes, such as the package composer, slow. Lookups by Id should be fast for that kind of writer and must stay correct when node classes rewrite an element's Id.

Right now, SelectNodeById walks every Node element and compares its Id attribute text. The store can keep a table from Id text to element instead, but that table goes stale as soon as an Id changes. The node classes change Ids through CXmlElement::WriteAttributes, which copies every cached attribute onto the element with SetAttributeText. That is the one place I need to hook. Before the Id attribute is written, I read the current Id text. If there is none, or the new text differs, I tell the store with NoteIdChange so it can update the table. This is better than rebuilding the table on each lookup, which would cost as much as the walk does now.

There are some edge cases. m_pStore may be null, and the old Id may be absent on a new element. The store should remove the old key only if that key still points at this same element. Ids that other code changes directly are out of scope. A test should append nodes, renumber one of them, and check that SelectNodeById finds it under its new Id and not under its old Id.